When memory runs short, the program dies on a refused allocation for a stream buffer. This happens both when an input stream's buffer is first sized and when it later grows, and also for output buffers. Meanwhile idle pool threads still hold their stacks. Before giving up, the program should reclaim that memory and retry the request, so it fails only when memory is truly exhausted.

Right now InputStream sizes buf_ to kChunk in its constructor, and refill doubles it when lim_ reaches buf_.size(). Both call buf_.resize directly, so a std::bad_alloc propagates at once. The pool's threads keep their stacks reserved even though a stream read or write has no use for them at that point. The parallelism header offers end_pool_threads, which gives those stacks back and returns whether it ended anything. I'm routing both resizes through one private helper, resize_buffer. It catches bad_alloc, and if end_pool_threads returns false it rethrows the original. Otherwise it resizes once more and lets a second failure go up.

A vector resize that throws leaves the contents unchanged, so the retry keeps the window's bytes. OutputStream uses raw operator new, so an allocate_buffer built on nothrow operator new with the same retry fits it better than try/catch. A test should force the first allocation to fail with pool threads alive and check two things: the retry succeeds, and the data in the window survives.